The desktop scene test for the frame's passes also asserts that the front and back targets trade roles after a render, by comparing the recipe's frontTarget with the backTarget index saved before the frame. That pins internal bookkeeping of the frame recipe rather than anything visible in the picture, so it breaks whenever that bookkeeping is reorganised, even if the frame still looks right. The test should keep checking depth between passes, wall and glass colour, and the GL baseline, but stop asserting the exchange. Its name and the file's header comment should match.

Today the SceneFrame test saves scene().recipe.backTarget before render(), then expects frontTarget to equal that saved value, with the message "the targets exchange roles". It then reads both targets through readTarget(frontTarget) and readTarget(backTarget) and compares the wall pixel and the pixel behind the glass. Those reads already carry the meaning that matters. The pixel checks only pass if the front target holds the frame with glass and the back target holds the one without, so the separate index equality adds no check on the picture. It only fixes which number ends up in frontTarget.

The pass order is a recipe concern. The recipe's own unit test already records the backend call sequence, including the copy from target 0 to 1 and the glass and present passes on target 1. Its separate equality on frontTarget being 0 goes for the same reason. I would rather keep the GL test about what the GPU produces than keep a second copy of the recipe's internal state. The alternative would be to look up the targets differently after the frame, but the test already reads them by name through the recipe after render(). That stays correct whichever index each one holds.

So I'll drop the saved `back` local and the frontTarget assertion. I'll rename the test to PassesKeepDepthBetweenThemColourWallsAndGlassAndKeepTheBaseline, and take "target exchange" out of the file's opening comment, rewrapping the lines that follow it. The flag set-up for the status, overlay and key card around render() stays, as do the withGlass and without reads and the pixel comparisons after them. The edge to watch is that frontTarget and backTarget still name distinct targets after the frame. The differing glass pixel covers that: if both named the same target, it would not differ from the wall-only frame.